Opening the in-memory database runs the whole data script in one go, turning every `|COMMAND-END|` marker into a single `;` directly in the script's buffer. No test pins what that rewrite does. Text after a marker has to move up, and a marker inside a quoted value becomes `;` there as well. If the single run fails, the statement-by-statement fallback still has to get the script as it was given. A regression in any of these would go unnoticed, so a test should cover them.

The fixture already checks that the fallback keeps the character after a marker that is not a line feed, and that a runaway recursive query fails in both runs. Nothing checks the single run's in-place rewrite. Because the buffer is rewritten rather than copied, each marker shrinks to one character and everything after it shifts left. A marker sitting inside a string literal is not special to that rewrite, so `'p|COMMAND-END|q'` should be stored as `p;q`. Two markers back to back should give `r;;s`, which shows that each marker becomes exactly one `;` and that the shifting does not lose or double characters. The real risk is the failure path. If the fallback were handed the already rewritten text, the markers would be gone and its split would differ from what the script's author wrote.

I add one test with two parts. First, a succeeding script: `Body()` must stay empty, and the values read back ordered are `p;q` and `r;;s`. Second, a script whose last insert targets a missing table, so the single run fails and the fallback takes over. The fallback splits at the marker inside the value, so the last logged line must be `error executing 'INSERT INTO "b" VALUES ('u'`. That line proves the fallback received the unmodified text, since only the original markers produce that cut.